When a graph's style has been changed in the designer and the window is closed, the user is asked whether to save the style. If they answer Yes but then cancel the file dialog, or the save to the style database fails or is refused, the window closes anyway and the restyled chart is lost. The bar's Cancel also closes at once, even when the graph or its style has unsaved changes. A style the user chose to keep should never vanish because its save did not go through, and Cancel should confirm before discarding work.

Today OnSaveStyle returns nothing. With no graph it does nothing. When database styles are in use and style files are not, it hands off to SaveStyleToDatabase, which also returns nothing. Otherwise it opens the file dialog and calls SaveStyleToFile, ignoring that call's bool. Closing the graph and picking another style from the list both ask the same question and then call OnSaveStyle. Neither can tell a completed save from a dismissed dialog, so closing simply carries on. That is the cause: the outcome of the save is thrown away at every level.

I will make OnSaveStyle return true only when the style was actually written. It returns false with no graph, false when the dialog is cancelled or the path is empty, and otherwise the result of SaveStyleToFile. The database route needs the same treatment. SaveStyleToDatabase now returns false when the style names cannot be read, when the chooser is dismissed, when the trimmed name is empty, when the user is not logged in to a group, when the name is a protected default, and when the save under that name fails. It returns true only after the list is refilled and m_bStyleChanged is cleared. Both public declarations in the header change from void to bool. The callers in this class need checking; any that ignore the result still compile.

The question and the save belong together, so I will put them in AskSaveStyle. It returns true when nothing changed or the user says anything but Yes. Otherwise it returns what OnSaveStyle returned. So false means exactly one thing: the user wanted the style saved and it was not. CanCloseGraph can then refuse to close on false and keep the window. I prefer this to repeating the message box and the result check in each caller, and to a separate "save failed" flag, which would duplicate m_bStyleChanged and drift from it. OnStyleSelected calls the same helper, so the wording stays in one place. It ignores the result and switches styles as before. Whether a failed save should stop that switch is a separate question that still needs a look.

Separately, OnCloseWithoutQuestions should ask "Close the graph without saving your changes?" when the style changed or the graph is dirty. Only Yes proceeds. With nothing to lose it should still close silently.

A test should cover four cases. With no changes, Cancel closes the window and shows no box. After a graph change and an emitted AppearanceChanged, Cancel shows that one question, and No keeps the window with StyleChanged still true. Closing with Yes to the style question and a rejected CFileDialog shows only "Would you like to save your changes to the graph style?" and leaves the window open. Finally, confirming Cancel closes the window.